A control cannot handle its own WM_NOTIFY notifications today. The parent's OnNotify only looks at the parent's own ON_NOTIFY entries. So a control class such as a tree view subclass, or a view whose client is a control, has no way to react to something like TVN_BEGINDRAG in its own message map. We want MFC-style notification reflection: ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX should work. Ported MFC code that relies on self-contained controls then behaves the same.

At present CWnd::OnNotify reads the NMHDR and looks up an entry in this window's map for WM_NOTIFY with hdr->code and hdr->idFrom. If it finds one it runs the handler and copies a.result into *pResult. The sending child is never asked. I will give the parent a first step: map hdr->hwndFrom to a CWnd through FromHandle and, if that is a different object from this one, call a new virtual OnChildNotify. When that returns TRUE the parent stops. The default OnChildNotify looks in the child's own map under WM_REFLECT_BASE + WM_NOTIFY with the notify code and id 0. The reflect entries carry 0 as their ID range, and FindEntry has to learn the reflected message so it checks code and id range just as it does for WM_COMMAND and WM_NOTIFY. I make OnChildNotify virtual rather than special-casing it inside OnNotify so derived controls can override reflection for other messages later.

Plain ON_NOTIFY_REFLECT uses QN_THUNK, which probably always returns TRUE, so the control takes the notification. The _EX variant returns the handler's BOOL, and FALSE falls through to the parent's ON_NOTIFY. There are edge cases. A null hdr goes through the existing early return. A hwndFrom with no CWnd should just skip reflection. A window that notifies itself must not recurse, which is why I check child != this. Tests should pin down four things: a reflect handler wins over the parent's, the result value reaches *pResult, _EX returning FALSE still reaches the parent, and messages other than WM_NOTIFY make OnChildNotify return FALSE.